When a process holding a named object (say a mutex) is killed, or replaces its program without closing its handles, its shared segment stays behind. Today the next process to open that name gets "already exists" and an abandoned mutex, or an event still set. On Windows the object would be gone once no living process refers to it, so the next opener should get a fresh object. This should also hold when the leftover reference carries the opener's own, reused process id.

Right now `OpenSegment` maps the segment and only rebuilds it when it is fresh or its magic is missing. A segment that a killed creator fully set up keeps its magic. The next opener attaches to it as an existing object. For a mutex that means `ERROR_ALREADY_EXISTS` followed by `WAIT_ABANDONED`. The `refs` table in `SharedLayout` still holds the dead pid, and nothing checks it at open time.

I'll add `HasLiveRefs`, called with the file lock held. It clears every ref whose process is gone, using `ProcessAlive`, and reports whether any live ones remain. If none remain, the opener unlinks the name, unmaps, unlocks, closes the fd and loops again. That way it creates a brand-new segment instead of clearing the old one in place. Another process may already have the old inode open, so unlinking and recreating seems cleaner than resetting memory that someone else might be attached to.

The tricky case is our own pid. `ProcessAlive` always says yes for ourselves, yet after exec, or when a pid is reused, a ref under `Me().pid` can be stale. I treat it as stale only when this process has no registry entry for the name (`found == registry.segments.end()`). If we do hold a handle, that ref is really ours. The existing cross-process test must change: it now expects `ERROR_SUCCESS`, `WAIT_OBJECT_0` and no shm entries left afterwards. A new hold-then-exec scenario should pin down the same-pid case, where the exec'd program reopens the name and must see "created 0" and "wait 0".